Saving and opening notes goes wrong in several everyday situations. A file whose name is not UTF-8, such as one from an old Latin-1 archive, cannot be reliably opened or saved under its own name. A save should keep the file's access control list and extended attributes. A save by another user in a shared folder should leave the file theirs without its set-ID bits, as a plain write by them would. File addresses with "localhost" should open. A file on a hung mount freezes the whole program. Reading should stay responsive, and the user should be able to give up without losing the note's text.

The note file code works on file names as QString throughout. readAll opens with QFile::encodeName(path). saveTarget follows symbolic links through QFileInfo and gives back a QString. tempPrefix hashes the encoded name again. A name whose bytes are not valid UTF-8 probably does not survive the trip from bytes to QString and back, so the program opens or creates some other name. The error texts also put the raw path straight into the message. So the base of this work is a pair of conversions: LocalFileName from bytes to a QString that keeps them, and LocalFileBytes back to the exact bytes. Every system call then goes through the bytes. DisplayFileName gives what the user reads, and openError and createError use it. saveTarget changes to readlink on bytes and resolves a relative target against the link's folder.

The save writes a temporary file and puts it in place of the old one, so the new file probably starts with fresh metadata. I want the old file's extended attributes, including system.posix_acl_access, copied over, and the permission bits kept. The test sets a user attribute and a five-entry ACL in the kernel's version 2 format. It saves, then compares the attribute, the ACL bytes and the 0640 mode. It skips where the file system refuses either kind of attribute.

For ownership, the rule I want is the one a direct write would follow. When the owner saves a file with mode 06666, the mode stays exactly that. When someone else saves in a world-writable folder, the new file is theirs and has 0666, without the set-ID bits. The test needs root to switch the effective user to 65534 and back. It builds its own folder under /tmp with mode 0777, because a QTemporaryDir would not let the other user write. It reads the stat and removes the folder before comparing, so a failed comparison leaves nothing behind.

For non-UTF-8 names, the test creates "alt\xE4\xFF.rtf" through open() directly. It checks that the round trip keeps the bytes and that the name displays as "altäÿ.rtf". It reads, saves and reads again, and checks that the folder still holds exactly that one byte name. The file dialog hands back a path with U+FFFD in it, so ResolveDialogPath has to find the real file from it. The folder cleanup uses unlink, since Qt probably cannot remove such a name itself. LocalFileFromUrl gets its own table of addresses. No host, "localhost" and "LOCALHOST" give a local path. Another host and other schemes give an empty string. Escaped UTF-8 decodes normally, and escaped bytes that are not UTF-8 map through LocalFileName. The command-line parsing and the single-instance code take in the same conversions.

The hung mount is the hardest case. Reading on the GUI thread blocks the event loop, and there is no way to interrupt it. I am moving the read to a worker thread, with a QProgressDialog named ReadWait that reads "Die Datei %1 wird gelesen …". Pressing "Abbrechen" ends the wait with the usual "Das Laden des Streams ist misslungen", and the edit keeps its old text. The worker may stay stuck in the kernel, so it must own its data and must never touch the dialog or the edit after the user gives up.

The test uses a FUSE server that hangs, built in only when HANGFS is defined. It skips without /dev/fuse or without permission to mount, and unmounts lazily in a scope guard. A 10 ms timer counts ticks while the read hangs; cancelling after 300 ms should allow about 70, and the test requires at least 20. That shows the event loop kept running. The test also checks the window name, the label, the error text and the unchanged note text.